Today every protocol frame is driven through one shared instruction enum plus a raw parameter span. Nothing stops a caller from asking a frame for an instruction its protocol does not have. Ping, reboot and factory reset are only reachable by handing a bare instruction value to generic helpers.

I want each protocol (Protocol 2.0, and Feetech's Protocol 1.0 variant) to own its instruction set and its instruction packet. I want the shared exchange layer to offer ping, reboot and factory reset as proper operations. Wire bytes and bus behaviour must stay exactly as they are.

The `Exchange<Frame>` template builds a parameter buffer and calls `Frame::encode(id, Instruction, params)` with the one shared `Instruction` enum. If encoding fails it returns the error. Otherwise it passes the bytes to the generic `send_packet` from the sender header and then calls `Frame::read_status`.

The public helpers `answers(port, id, instruction)` and `command(port, id, instruction, params)` let any caller fire any instruction at any frame. The type system cannot tell that a Feetech bus and a v2 bus support different instruction sets, and every caller has to know the raw instruction value.

I am giving each frame its own instruction kind enum and an instruction packet struct holding id, kind and params. Exchange then builds a typed `Packet` through `Frame::InstructionKind` and `Frame::InstructionPacket`, fills `packet.params` with `Frame::put_field`, and hands the whole packet to `Frame::send`.

I considered keeping the shared enum and mapping it inside each frame's encoder. I rejected that because an unsupported instruction would then only fail at run time, if at all. With per-frame kinds, `Kind::Read` simply has to exist in that frame.

I also considered leaving encoding in Exchange and keeping the generic `send_packet`. But the frame already owns its byte layout, so it should own the send of its own packet. That lets the v2 and Feetech send functions carry the drain-then-write logic, or wrap it. I still need to check that they reproduce it faithfully.

One subtle point is the encoding error path. It used to be checked in Exchange before anything touched the port. Now it has to surface from `Frame::send`, so the frame's send must build the bytes first and return a too-long error without writing. `sync_write` now returns `Frame::send` directly and depends on that.

`transact` takes the packet and reads status for `packet.id`. `sync_read` still sends once and reads one reply per id in order.

I am turning `answers` and `command` private and adding public `ping`, `reboot` and `factory_reset`:
- `ping` and `reboot` go through `answers`, which returns true only when a valid reply came back. A missing or bad reply is false, not an error; only a failed send is an error.
- `factory_reset` takes the options bytes and goes through `command`, which checks the reply and discards its parameters.
- `write` now also goes through `command` instead of repeating that logic.

Anything that called `answers` or `command` directly will no longer compile. Those call sites, probably in the controllers, need a look and a switch to the named operations.

The header stops including the sender header, includes the bus port header for `BusPort`, and adds `<utility>` for the `std::move` of the reply parameters.

On the frame side, the Feetech header gains its own kind enum, its packet type and a send function. The v2 encoder becomes `build_instruction_packet_v2`, which looks up the kind's byte in its table. Any remaining users of the old `encode`, `read_status` and `send_packet` names need updating.

The tests should pin the encoded v2 ping for id 1 to the exact ten bytes already expected. The drain and timeout behaviour through the new v2 send must stay identical: the same count of bytes-waiting calls, stale bytes drained, nothing written when the device keeps talking, and a failed write reported as a timeout. A failing bytes-waiting call on the first look, the second look or the last look should pass its error up unchanged without writing, and so should a failed drain read. I also want coverage showing that ping and reboot report false rather than an error on a bad reply.